Several test sources and a frog state table are laid out by hand, in a style that doesn't match what the project's formatter now produces under its current settings, which allow wider lines. Running the formatter over them rewrites large blocks. That makes format checks fail and buries real edits in whitespace noise in later reviews. I want these files brought exactly into line with the formatter's output, with no change to behaviour: every key, type, value, list entry and order stays as it is, and every test keeps checking the same things.

The config-keys test file holds a table of KeySpec entries in kFixedKeys. Each entry pairs a key name with a Type, and the entries are packed several to a line, grouped under comments for game flow, scoring and messages, world and player, moving objects, and graphics. The prefix arrays kExtentPrefixes and kOffsetPrefixes are hand-wrapped at a fairly narrow width, and so is the kFrogStates list. So are a ternary in the number-parsing helper and the key list in KillAndDiveTimersArePositive. None of this matches what the formatter emits with the project's wider line limit, so a formatting pass produces a large diff. The same is true of BaseConfig in the shared test helper, the UseConfig call in InsectTest, and the trailing comments on kStates in the frog source.

The cause is only layout. Nothing in these files is logically wrong. I'll take the formatter's output as it is and not hand-tune it. If I reflow things by hand into some middle style, the next run will simply undo it. That means accepting its choices even where they look uneven. kFixedKeys ends with a trailing comma, so it goes one entry per line. The prefix arrays get bin-packed and column-aligned. kFrogStates goes one string per line, aligned under the opening brace. The parse ternary now fits on a single line, and the four-key list in KillAndDiveTimersArePositive moves onto a line of its own. In kStates, the trailing index comments for entries 0–5 and 17–21 get re-aligned. So does the comment on the FS_KILL_BOX_DROWN entry. In InsectTest, a stray doubled blank line before the namespace close is removed.

The main risk is an accidental content change buried in a mostly whitespace rewrite, so I have to check the content carefully. Each kFixedKeys entry must keep both its name and its Type. The Float/Int/Bool split matters, because the parse helper picks "%f" or "%d" based on it. The section comments must stay where they are. The prefix arrays keep their eleven and thirteen entries in the same order. The spelling differences also stay: ragTop in the extent list, ragtop in the offset list. kFrogStates keeps its twenty states. The ternary still tests type == Type::Float before choosing the format. The kill-timer loop still covers truckKillTimerInterval, boxWaitBeforeKillInterval, hippoWaitBeforeDiveInterval and levelTimeSeconds.

The other files need the same care. BaseConfig's values must survive the reflow unchanged, since many tests build levels from it. The insect test config has to keep its relative frequencies and spawn settings. In kStates, only comment alignment may move. The sound and sprite names, and the position of each entry relative to its index comment, must stay exactly the same.

Beyond these files, other sources in the project probably have the same drift. They still need a look with the formatter, so that the whole tree ends up consistent in one pass and not piecemeal.

No new test is called for. What pins this down is that the existing suite passes unchanged, since the same keys are checked with the same types and bounds. The formatter run in check mode over these files should also report nothing left to change. A whitespace-insensitive comparison against the current contents would confirm that only layout moved.